Under sway, the program's Wayland window is tiled like any freely resizable window. Its picture has one fixed size, so tiling stretches or crops it, and the window also does not reliably carry the program's title and its app id, org.velmo.Velmo. The window should float at exactly its own size (1018 by 736 in sway's tree) and carry that title and app id. That keeps the picture pixel-exact and lets users and sway rules recognise the window.

Sway floats a toplevel on its own only when the client shows the window cannot take any other size, which in practice means a minimum size equal to its maximum. My guess is that the Wayland frontend sets no such limits today, so sway treats the window as resizable and tiles it. The title and app id probably also need to be set explicitly on the toplevel and checked, because sway's tree exposes them as the node's "name" and "app_id". I still need to look at what the frontend sends at creation.

The fix belongs in the frontend: set the minimum and maximum to the window's own size before the first commit, and set the title and app id. I would not add a sway-specific floating rule, because that only helps a user who writes one, and other compositors gain nothing from it. The caption text should live in one shared place, frontend/window_caption.h as WindowCaption, so the title the frontend sets and the title the test expects cannot drift apart.

The test starts a real sway on Xvfb, launches the session, and reads sway.Tree(). It finds the node by its app id, then narrows the search to that node's own fields, from the preceding {"id": up to its "nodes": key, so child nodes cannot match. It then checks three things: the name equals the caption, the type is floating_con, and the size is exactly 1018 by 736. Two details need care. Sway writes compact JSON, so the patterns carry no spaces. It also escapes '/' as "\/", so the expected caption must be escaped the same way before the comparison.